The demo run tests each define their own copies of the same screen regions: the title and opening choice windows, a message's first line, the gull's start and target, and a patch of grass. The copies can drift apart. These regions should be defined once and shared, so every run checks the same pixels.

The playthrough, play and ending run tests each declare constexpr Rects inside an anonymous namespace. The values are identical across files: {0, 300, 640, 330} for a message line, the gull at {62, 142, 82, 150} and {502, 82, 522, 90}, and {280, 180, 360, 264} for the title choice. The play test calls its opening window kChoiceWindow, while the playthrough test calls the same {240, 176, 400, 240} kOpeningChoice. I'll move these to inline constexpr constants in the shared demo support header, next to Rect, and use the playthrough's names. kChoiceWindow uses become kOpeningChoice.

To make the shared names reachable without using-declarations, each test file moves from an anonymous namespace into its own namespace under zark::test::demo, for example play_run. Regions only one file uses, such as kNameBox, kRoof and kSecondLine, stay local. The existing tests should keep passing with the same thresholds, because the values do not change.